While a drawing runs, the picture window repaints too much and not at a steady pace. Each change repaints and reconverts the whole surface, even when only a few rows changed. Long drawings are slowed by painting, or show their progress in jerky bursts. The picture should show the changed rows within about one screen frame, at most once a frame. There should also be a way to make the picture appear immediately when a caller needs it.

Today `QtPlatform::pictureChanged` only calls `update()` on the picture widget. `PictureWidget::paintEvent` then fills the whole rect black, wraps the entire `picture1` surface as a `Format_RGBX8888` image and draws it at the surface's left and top. Every paint therefore converts the whole surface to the screen's format, however little changed. Because `update()` is deferred, a drawing loop gets no control over when the paint actually happens. I want the widget to keep its own `Format_RGB32` image, the screen's 0xffRRGGBB format. A colour number R + 256G + 65536B gets its bytes swapped into that image row by row, only for rows the surface reports as changed, and a region collects what is still unpainted. Paints go through `repaint()` on that region, at once if the last paint is a frame old, otherwise from a single-shot timer. The frame comes from the screen's refresh rate and falls back to 16 ms when the rate is below 1 Hz. Clipping `update()` alone would still reconvert everything and would leave the pacing to the event loop.

Edge cases: when the widget is resized or the surface moves or changes size, the pending changed rows are drained and the whole image is rebuilt. Surface rows outside the widget are skipped. Columns the surface does not cover, including a surface hanging off either side, are filled black. The platform layer needs a widget base class with a show-changes hook taking a "now" flag. `attach` has to take that type, and a new platform call must force an immediate show. Whether the surface already records changed rows still needs a look. Tests should pin down the byte order, the black borders, the full rebuild after a move, and that at most one paint happens per frame.